Every save through Replace_File also opens and fsyncs the folder that holds the file, an extra open and disk flush on each save. We want a save to stop at the atomic rename, keeping the file's own flush, so saving stays quick.

Today Replace_File sets a temp file's mode from NewFileMode, writes the content to it, fsyncs and closes it, and renames it over the target. After a successful rename it calls SyncFolder. SyncFolder works out the parent folder ("." when there is no slash, "/" for a root path), opens it with O_DIRECTORY, fsyncs it and closes it, and ignores any failure. That is one more open and one more flush on every save. I judge it not worth that cost here. The file's bytes are already flushed before the rename, and the rename is still atomic. After a power cut, the worst case without the folder sync is probably that the old version comes back, not a torn or half-written file.

So I drop the helper entirely rather than making it optional, since nothing else should need it, though I should still check for other callers. The failure path stays the same: if writing or renaming fails, the temp file is unlinked and false is returned. The open, fsync and fchmod calls that remain still need the headers they use. A test should pin down that a save still replaces the content, keeps an existing file's mode, returns true, and leaves no temp file behind on success or on failure.